A list pass that drops a subsystem still held by work blocks every lookup, including lookups of subsystems it keeps, until that work lets go. Other subsystems should keep answering while the pass waits, and the test fake must let tests observe that wait.

The fake San in the tests guards its calls with a recursive mutex. It counts the callers that are waiting for it in the atomic `waiting`. Only `ResultOr` does this, with its own increment, lock and decrement sequence. `Waits(*a)` probably relies on that counter. The provider is moving the making-inactive of dropped Sans outside its own lock. The new test then needs to see a pass blocked on a held San, and a refresh already does that through `ResultOr`. The fake's way of making a San inactive probably has to wait on the San's lock in the same counted way. Otherwise the test cannot tell the pass is stuck there.

Rather than copy the three steps into every place, I put them in one `Enter()` that returns the held `unique_lock`. `ResultOr` then calls it. The decrement happens only once the lock is acquired, so `waiting` still means "blocked right now". I still need to check that the fake factory's inactive path uses `Enter()`. The test must pin down two things: a lookup of fc-b answers while fc-a is held, and fc-a is gone after the pass.